When a system's expanded bet count goes past what a 32-bit counter holds, the result must not wrap or be paid on a wrong number. A 32-bit count that overflows should stop at its largest value, and any win that depends on it should be refused, just as 64-bit counts already are. The same counts held in 64 bits should be paid exactly. A held count at a level with no prize should still add nothing.

The existing test for counts beyond 64 bits already pins down the rule at that width: the count holds its largest value and its win is refused. One of the other callers is moving wider too. The stage's Levels become 64-bit vectors, and the guarantee's full-system calculation is expected to throw std::overflow_error when its 32-bit vector cannot hold the bets. So ExpandHits and WinAmount have to behave the same for both int32_t and int64_t count arrays. I prefer one rule for both widths over widening every caller to 64 bits. The guarantee's vector stays 32-bit, so it needs the refusal, not a silent INT32_MAX paid as if it were exact. Quietly paying on a clamped count would understate the win without any sign of it.

The test needs a case that passes 32 bits but fits easily in 64. I use 26,150,080 twelve-number systems with 3 hits in SystemsLotto. Each stands for C(9,3) = 84 three-hit bets, and the test asserts that the product exceeds INT32_MAX. For the narrow array, ExpandHits must leave INT32_MAX in that slot and WinAmount must throw std::overflow_error. For the wide array, the count must be exact and the win must come to 2,196,606,720 × 24. The edge case I need to keep is a saturated count at a level whose prize is zero. Zeroing Prizes[11][2] must make WinAmount return 0 rather than throw, because a held count only matters where it would be paid.